The renumbering command (ren), and likewise snd and ele, rely on a scratch file, and nothing pins down what happens when that file cannot be created or fully written. I want two clear outcomes. If the scratch file cannot be opened, the run must stop with a fatal "Unable to open output file" error and exit status 1. If it opens but writing fails, for example on a full disk, the user should get a warning and "Nothing changed", and the mesh in memory must stay exactly as it was. The scratch file must not be left behind.

ren writes the renumbered mesh to a scratch file, tmp.vmz, and then takes it back as the buffer. I still need to check how the present code reacts when opening or writing that file fails. My guess is that the write is not checked. If so, a short write would quietly replace a good mesh with a truncated one, and that is the worst outcome for a user. The same pattern probably holds for snd with tmp.snd and for ele, so I am covering those in their own test files as well.

I need two failure modes that I can reproduce reliably. For "cannot open", I put a directory where tmp.vmz should be. It has to contain a file, because start-up would otherwise clean it away. For ren the expected stdout runs through the heading, directions, options, the please-wait line and the report, and then the run stops. That order means the file is opened only after the renumbering is worked out. The fatal text names jobname.vmz, not tmp.vmz. It is unclear why, but that is the message the test has to match. For "cannot write", I use the session's sys command to link tmp.vmz to /dev/full, so the open succeeds and every write fails. When /dev/full is not writable the test skips rather than fails.

The write-failure test has to pin several things. The exit status is 0 and the only error output is the warning "Unable to write output file - tmp.vmz". The output shows "Writing file: tmp.vmz" followed by "Nothing changed". Writing the buffer to out.vmz reproduces the original two-cube mesh byte for byte, and tmp.vmz no longer exists afterwards, so cleanup also removes the link. If the production code does not already behave this way, it needs to check the stream after writing, and on failure warn, remove the scratch file and keep the buffer.